The platform demo draws its coloured boxes with raw GL scissored clears, so it tests nothing past the window's context. The renderer, meaning its drawing, render targets and present step, never runs in the demo. A headless run always exits 0 even when nothing reaches the screen. I want the demo to draw through the project's renderer. In a headless run it should fail with a non-zero exit code when the fixed boxes do not show up in their colours. Then one demo run tells us the whole path from window to renderer works, and CI can rely on that exit code.

Right now RunPlatformDemo opens the window with StartUp and then talks to GLES directly. Each frame it reads the drawable size and the screen viewport, clears to black, turns on the scissor test, and calls FillRect for each rectangle. FillRect maps screen pixels to the viewport and does a scissored glClearColor/glClear, and the loop then calls SwapWindow. This never touches graphics.h, so a broken renderer, a bad present, or a wrong letterbox would go unnoticed. In headless mode the loop stops after HEADLESS_FRAMES and returns 0 regardless.

I'll make the demo a client of the renderer. After StartUp I call InitGraphics with the same width and height I pass to ConfigureScreen, and I lift those into WIDTH and HEIGHT constants so the two can't drift apart. If InitGraphics fails, I print a message, call ShutDown so the window isn't leaked, and return 1. Each frame becomes SelectRenderTarget(SCREEN_TARGET), ClearRenderTarget, a DrawRectangle per box, and PresentFrame. DrawRectangle takes corners and a MakeColour value, so the boxes should carry 0–255 integer colours instead of floats. I'll convert the old floats to the nearest bytes, for example 0.85 becomes 217. At exit I call ShutdownGraphics before ShutDown.

For the check I want the four fixed boxes, the background and the three coloured ones, in one table. The draw loop and the verification then read the same data and can't disagree. After the loop, only when headless, I select the screen target and read one pixel at each box's x+5, y+5 with ReadRenderTargetPixels. The result must be at least four bytes and match r, g and b exactly. The offset keeps the sample inside the box and off any edge. The moving yellow box and the player's white box are left out of the check because they move. The yellow one sits at y 400 and the white one starts at 280,200, which seems clear of the fixed boxes' sampled pixels, but that is worth a quick look. Only the fixed table goes into the check. Exact equality should hold for solid rectangles drawn with no blending. If any box fails I print which one and return 1. Windowed runs skip the check and still return 0.

Reading back the screen target rather than the window's framebuffer is deliberate. It checks what the renderer drew, independent of window scaling. Present is still exercised every frame, though.

Present itself needs a change. It currently fits the frame into SDL's drawable with its own centred scale. That can differ from GetScreenViewport, which the mouse mapping uses. When the window is started up, Present should use the main window and the viewport rectangle, flipping y because the framebuffer origin is at the bottom left, and swap through SwapWindow. A bare context, as in the tests and the benchmark, keeps the old fit-to-drawable path, with the offsets floored to whole pixels. The demo no longer includes GLES3 directly and needs <string> for std::to_string.

As for tests, the demo's headless exit code is now the end-to-end check. Alongside it, a batching test should pin down that many interleaved draws, including blend-mode, colour-multiplier, image and target switches, each keep the state they were issued with, read back with a single read at the end. A throughput benchmark with rotated, alpha-blended sprites would give a number for the docs.